The enums used by the MTRD reader, MtrdLookup (Absent, Found, Malformed) and MtrdUse (Picture, Video), name their enumerators in plain CamelCase. Elsewhere in the code, constants carry a k prefix, for example kMtrdDataBytesMax, kPackMethodMax and kPictureNameMax, so these enumerators stand out as inconsistent. They should follow the same constant naming convention. Every reader of MTRD files and the container and header tests should use the new spellings. Behaviour must not change: lookups, header reading by use, and picture, frame and palette reading should all work exactly as before.

The picture reader compares every chunk lookup against MtrdLookup::Found. That covers the "PICT" search in Read_Pixels, the repeated "ANIM" searches in Read_Frames and the palette read in Mtrd_Read_Picture. It also passes MtrdUse::Picture to Mtrd_Read_Header. Nothing is broken here. The issue is naming: this module's constants use a k prefix (kMtrdDataBytesMax, kPackMethodMax, kPictureNameMax), but the enumerators of these two scoped enums do not.

My plan is to rename the enumerators in place in the header, to kAbsent, kFound, kMalformed, kPicture and kVideo, and to keep the order and the comments. One option would be to keep the old names as aliases for a while. Both enums are scoped and used only inside this reader and its tests, though, so I'll switch every use in one go instead. Aliases would just keep the inconsistency alive. Because the enum class is scoped, any use I miss will fail to compile rather than resolve silently to something else. So the compiler will find every site, including ones outside the files I'm editing.

The call sites that need updating are these. In this file there are three comparisons and one MtrdUse argument. In the header reader there are several: Read_Head, Read_Name, Required and Optional, the MtrdUse::Video check in Read_Separate_Header for version 1284 with depth 0, the Absent and Malformed branches in Read_Anih, and Has. The container and header tests also need updating, including the default argument of their Header helper. Other video or sound readers probably use these enums as well, and the build will show me where.

This is a pure rename, so no new test is needed. The existing tests already check that Found, Absent and Malformed come back in the right situations, that searches for successive "ANIM" chunks work, and that a version-1284 video without depth is accepted as video but rejected as picture. Those tests should pass unchanged once they use the new names. That is what confirms the rename did not change behaviour.